A remote call from the debugger can bring down the whole emulated process when the trap reads more argument bytes than the debugger sent. Today the nub checks only that the bytes it pushes below A7 can be written. The trap then reads its arguments from A7 upward. If A7 sits just below the end of mapped memory, that read runs off the mapping and the process dies. Such a call should be refused as an invalid pointer, the same way a stack the application cannot write is refused, and the application should go on running.

In RemoteCall, before the parameters are pushed and the trap is dispatched, the code calls CheckedMem on the span A7 − pushed. The length is pushed, or 2 when nothing is pushed, with Access::kWrite. That only covers what the debugger sent. The trap does not know what was sent. It reads as many argument bytes as its own signature takes. If the debugger sends fewer, the trap reads past the pushed block and on above A7. When A7 sits right at the end of a mapping, the read lands on unmapped memory. A plain load there ends the process, where a refusal is what's wanted.

So I need to check that memory from A7 − pushed upward is readable far enough to cover any trap's arguments. The largest argument list I know of is DmDatabaseInfo's 50 bytes, so I'll use 128 as a fixed reach with room to spare. That's simpler than keeping a per-trap table of argument sizes, which would have to cover every selector. If the check fails, I call InvalidPointer(s, s->A[7]), just as a refused pointer is handled, so the reply reports the error and the application continues.

A validation check on regions won't answer "is this mapped". The test I have in mind registers the page as handed-out memory, so region checks would pass even though the page after it is unmapped. I need to ask the kernel. WriteChecked already does that trick: it writes through a pipe and reads into the destination, so the kernel refuses bad addresses with an error where a plain store would fault. I can do the same for reads: write n bytes from Mem(from) into the pipe. A full-length write means the bytes are mapped. A short write or EFAULT means they are not. Either way I drain the pipe afterwards. The pipe and its mutex are static locals inside WriteChecked now. I'll move them into a small shared holder with Open and Drain so WriteChecked and the new MappedReadable use one pipe under one lock. Otherwise two callers could interleave their bytes in it.

Some edge cases. A partial write into the non-blocking pipe reads as "not readable", and that is the conservative answer. The drain buffer is kNubBufferSize. The 128-byte reach must stay within what the pipe accepts in one write, which it easily does. The check sits after the existing CheckedMem, so a stack that cannot be written is still refused first. My check also runs before PushParameters, so nothing is written when the call is refused. It can refuse a call whose trap takes few arguments but whose stack ends within 128 bytes above A7. I accept that false refusal, since stacks rarely end that tightly.

The test maps two pages and unmaps the second, so the stack ends exactly at a page boundary. It puts StrCopy's first argument in the last word, registers the page as handed out, and points A7 at stack + 4096 − 4. Then it sends a remote StrCopy (0xA0C5) with no parameters. StrCopy reads 8 bytes, which would cross into the unmapped page. The reply should carry D0 = 0x0502, the invalid-pointer code. A7 is restored afterwards, and the application should still finish with D1 = 9.

Alongside this, a separate test checks that OS tables and names handed out to callers count as readable but not writable. That fits the same idea of handed-out memory the nub relies on.